The ref-frame refusal test checks only some of the entry points that can reject a zero or degenerate vector. Rk_RefFrameSetAxesByZX, Rk_RefFrameTransformFrameVec and Rk_RefFrameGetVectorAngles are not covered. Nothing confirms that these calls report the vector error and leave their outputs untouched. Extend the test so every such refusal is pinned, including the angle outputs of Rk_RefFrameGetVectorAngles.

The RefusalsLeaveTheOutputsAlone test in the RefFrame fixture passes a list of REFUSES entries to ExpectRefusals. Each entry names an error code and category. A predicate then confirms that the frame f still equals kTurned and that out still holds V(5, 5, 5). Today the list has SetAxesByXY, SetAxesByZ, TransformWorldVec, TransformFramePt and AlignXY. Its siblings are not in it: SetAxesByZX, TransformFrameVec and GetVectorAngles. A regression in any of those, such as writing partial results before refusing, would go unnoticed. The sibling test files for vectors, lines, planes, transforms and arcs are getting the same treatment, so I am filling in this fixture to match.

I reuse the existing inputs instead of building new ones. ZX with x and an antiparallel vector should refuse, as XY already does with the same pair. TransformFrameVec gets the zero vector and writes into out. GetVectorAngles gets kWorld with the zero vector, and its two double outputs need sentinels. I start them at 7 and extend the predicate to require rot == 7 and inc == 7. All three new entries expect code 6 in the vec category, probably the same zero-length vector refusal as their neighbours. If any of them actually reports something else, the test will tell me.